The tests check modifier handling only through the code's own names, so a wrong key code in the modifier table would still pass. The table should be pinned to the codes Windows key messages actually carry for Ctrl, Shift and Alt, since the hotkey matching depends on them.

Right now the modifier test checks only that names like "Ctrl", "Control" and "shift" parse to keys::ctrl or keys::shift. Nothing checks what keys::modifierKeys holds. If an entry's code were edited by mistake, or two entries were swapped, those parse tests would still pass while the key handler watched the wrong keys. The related recording tests now check literal bytes and sizes rather than the code's own named constants, and this test should work the same way so a drifted value gets caught.

So I assert plain numbers: entry 0 is 0x11, entry 1 is 0x10, entry 2 is 0x12. Those are VK_CONTROL, VK_SHIFT and VK_MENU, and a comment says so. I avoid the VK_ macros, probably so the test needs no Windows header and does not just repeat a constant. Checking by index also fixes the order (Ctrl, Shift, Alt), which anything that indexes the table probably relies on. The checks go at the top of the existing modifier test rather than in a new one.